When a move across file systems or a copy is interrupted partway (cancelled by the user, the disk fills up, or the process is killed), the half-made item can sit under the destination's final name. In the cancel and error cases the code tries to delete it afterwards. But if the process dies, the partial file or folder stays behind looking like a real, complete item. Copies and cross-volume moves should only make the final name appear once the whole item is done. If they fail, nothing of the copy should stay, and an existing item of that name must never be replaced.

Today moveNoReplace, when it has to fall back to copying, and copyNoReplace both call copyTree straight onto the destination path. copyTree reports through `created` whether it made the top item itself. On failure with `created` set, the caller runs removeTree on the destination and turns EEXIST into EIO, since a clash inside a folder we just made means a case-insensitive volume, not a taken name. That cleanup only runs if our code is still alive to run it. A killed process, or a crash inside removeTree's path, leaves a truncated file under a name the user will trust. Even while a long copy is running, other observers see the final name filling up.

The fix I want is to build the copy under a hidden temporary name in the same folder and then give it its final name in one step. Doing it in the same folder keeps it on the same file system, so a rename works. I compute the parent from the last slash. A bare name maps to ".", and a parent of the root stays "/". The temp name is a dot, the leaf name truncated to 200 bytes, ".part-", and a random hex number from QRandomGenerator. The truncation leaves room within name length limits. I loop up to 100 attempts. An EEXIST with `created` false means the temp name itself was taken, so I pick another. Exhausting the attempts reports EEXIST.

The final step must not replace anything, because both callers promise no-replace semantics and their earlier exists/lstat checks are only advisory. renameat2 with RENAME_NOREPLACE does exactly this. Where the kernel or file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, I fall back to the existing moveOverPlaceholder. That helper already lives in this file for the same job. Any other errno, including EEXIST when someone grabbed the name meanwhile, is returned as is. If the rename fails, the temp tree is removed, so the caller's EEXIST still means "destination taken, nothing made". I also keep the EEXIST-to-EIO mapping for clashes inside the new copy. Both callers then shrink to a single call. moveNoReplace still passes its `copied` list to removeCopied, and I clear that list at the start of each attempt so a retry does not carry stale entries. copyNoReplace passes nullptr.

A killed process can still leave a hidden ".part-" item, but never under the real name, which is the point. Cleaning up stale parts is left for later. Callers that watch folders for their own changes may see the temp name appear and vanish. That probably needs a look wherever OwnChanges notes paths.

Tests should pin down several things. A cancelled copy leaves neither the destination nor any ".part-" sibling. A destination created during the copy yields EEXIST and stays untouched, with no temp left behind. A successful copy or cross-device move ends up with exactly the final name. A copy into the root folder or with a very long name still works. A case-insensitive clash inside the copy reports EIO.